The Options menu has a "Browse Parts Database" entry, but choosing it does nothing. It should open the parts database browser on the loaded catalogue, using the current document options. The browser and its date dialog should also be translated along with the other forms when a language file is loaded. Today users have no way to look through the parts catalogue from the main window.

The command table registers moBrowsePartsDB under muOptions without an action, so the menu item is dead. The main form already creates several helper forms in its constructor, such as the data exchange and print setup forms, and translates each of them in FirstActivation. I'll follow the same pattern for the database browser. I'll construct it once with the dialogs, a SystemDocumentOpener and the main form as parent, store it next to m_printSetupForm, and translate both it and its nested date form. The date form is a separate window, so translating only the browser would probably leave its buttons in the default language. Then browsePartsDatabase opens the browser with *m_partsDatabase, m_document.options() and m_appDir.

One edge case is an empty catalogue. The catalogue loads in FirstActivation, after translation, and it may fail to load. So I'll open the browser only when PartCount() is greater than zero and do nothing otherwise. The header needs a forward declaration, the member, the public method and a dbBrowseForm() accessor so tests can reach the form. The menu entry needs a lambda that calls browsePartsDatabase. The language test should check that the shipped German file translates btnViewCatalog and the date form's cancel button.